On GNOME Shell the tray item needs a menu the host can read, and its answer to a click has to be an error so the extension stays out of the way. The test host double can't check either today. It can't read the menu object, can't see the Menu property change, and can't tell an error reply from a successful one. Without that, this behaviour goes untested.

Right now the test host double only offers callItem, which waits for a reply and gives back a bool. That loses the answer itself, and it can only reach the item's own path and interface. watchItem records only the item's own signals, such as NewIcon or XAyatanaNewLabel. The item now exports a dbusmenu object at /MenuBar and announces Menu changes through org.freedesktop.DBus.Properties PropertiesChanged. Tests need to assert that Activate comes back as an error named kCancelledError, and they need to call menu methods the way a host does.

I'll add callObject, which builds a method call for any path and interface and returns the answer message, or an invalid one if nothing comes back. callItemForAnswer wraps it for the item path. In watchItem I'll also connect to PropertiesChanged, handled by a new itemPropertiesChanged slot. It formats only the changed map, as "PropertiesChanged(Menu=/MenuBar)", and prints object paths as their path. Tests should pin down that this signal arrives before NewIcon when the host switches.